The system test sources, including this client-tools suite (mbpoll, pymodbus, isql), do not match the layout the project's formatter produces. Function bodies open their brace on a new line. Long expressions break before their `+` or `|` operators. Some adjacent string literals are squeezed onto one line. As a result, a format check over the tests fails, and any edit to these files pulls in unrelated whitespace noise. I want the test files to read exactly as the formatter would write them, with no change to what any test does, so later reviews show only real changes.

Today this file uses a brace-on-its-own-line style for every member function and every `TEST_F` body: `SetUp`, `TearDown`, `Report`, `Mbpoll` and the mbpoll, pymodbus and isql tests all look like that. The long mbpoll command built in `Mbpoll` is wrapped with each `+` leading the continuation line. The frames passed to `Report` write adjacent literals such as `"R1" "3.25"` and `"1" "12.34"` on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. So running it over the tree rewrites these files, and a check that compares formatted output against the sources would flag them.

The cause is a style mismatch, not a bug. The fix is to bring the layout in line with the formatter's output: attached opening braces, binary operators left at the end of a broken line, and continuation lines aligned under the call's open parenthesis. The other system test files (the Postgres shared-server test, the fault test, the isql ODBC test) have the same mismatch in the same places, so they need the same treatment. Doing it for only one file would leave the check failing elsewhere.

I could hand-edit only the braces and leave the rest. But then the next formatter run would still touch the operator wrapping and the literal splits, and the noise would come back. Better to take the formatter's output wholesale, so the file reaches a fixed point where re-running it changes nothing.

One detail needs care. The formatter puts adjacent string literals on separate lines, so `"R1" "3.25"` becomes two stacked literals inside the `Frame` call, and the same goes for the isql test's two frames. I could merge them into one literal like `"R13.25"` to avoid the tall layout. But the split exists to keep the field tag visually apart from the value, and merging would hide that. The concatenated string is identical either way, so I keep the literals separate and accept the extra lines.

Nothing semantic may move. The mbpoll command string must still assemble to the same text, and only the line breaks between its `+` pieces change. The `#ifdef TELVORN_SANITIZED_DRIVER` skip stays as it is. The `GTEST_SKIP` guards for missing mbpoll, isql or pymodbus stay as they are. The expected maps in the coil and register tests stay as they are. I'll read the reflowed command carefully to make sure no space between arguments is lost, since a missing `" -p "` separator would quietly break the poll.

There is no new behaviour to pin down with a test. The checks are that the suite still compiles and passes where the tools are installed, and skips where they are not. The formatter run over these files should then report no differences. If the project has a format-check step, it should now pass for the test directory. That check is what keeps the style from drifting again.